During bulk work, savepoint statements (SAVEPOINT, RELEASE, ROLLBACK TO) and changes that take no parameters are parsed again on every run instead of being reused. In loops that wrap each change in a savepoint, this costs time on every iteration. These statements should get the same parse-once treatment that parameterised inserts, updates and deletes already get when a statement cache is active.

Today `IsChange` takes the first six characters of the trimmed SQL, upper-cases them, and compares them with INSERT, UPDATE and DELETE. Savepoint statements never match. Also, `TDatabaseEngine::Run` handles `params.isEmpty()` with a plain `exec` before it ever checks `TStatementCache::Of`. So a change without parameters skips the cache even when it does match. Savepoints almost never carry parameters, so both gaps have to close. I will widen `IsChange` to a list of leading words that includes SAVEPOINT, RELEASE and ROLLBACK TO, matched case-insensitively with `startsWith`. I will also move the cache check ahead of the empty-params branch.

Each word in the list carries a trailing space. That stops something like UPDATED from counting, which the six-character slice could not tell apart. It also sets ROLLBACK TO apart from a bare ROLLBACK, which should keep going down the plain path. The cost is that a keyword followed by a newline or tab no longer matches, and I need to check whether any callers write SQL that way. I also need to confirm that `RunCached` and `Bind` behave correctly with an empty parameter list. Tests should show that savepoint statements and parameterless inserts reuse one cached statement, that a SELECT and a bare ROLLBACK do not, and that mixed-case keywords still count.